The main window class carries the whole data-grid feature directly. That covers the five grids of zones, nodes, links, movements and transit lines, with their creation and fills. It also covers the variable menus and range choices of the data layers, the cell under the mouse, the double clicks that steer the map, title-click sorting and formula columns. All of this state and handler code sits in the window header, next to unrelated features. The grids should become a self-contained piece that reaches the window only through a narrow interface, as the selection and other features already do. User-visible behaviour must stay the same.

Today the window header declares the grid feature piece by piece. ConfigureGrids, DrawDataDat and FillDeferredGrids handle layout and filling. CreateGrids, the DrawDataLpa, DrawDataLpl and DrawDataCnt fills, the AgregarItem helpers, the range-value functions, the VarArcos, VarMovim and ConfigurarRmin menus and their click handlers all sit there too. So do the mouse-move, press and double-click handlers of each grid, with ZonaRow, NodoRow, LinkRowByMode, GridKeys and the sort vectors. The formula-column entry points, FN() and Autojustar are declared alongside them. The fillGridsAfterMap_ flag is private. Every piece reaches into the window's members freely, so nothing marks what the grids actually need from the rest of the window. That is the need: pull the feature out behind a host interface, as the selection and map view already are.

I plan to move all of it into a TGridsController that owns the state and handlers and registers its own command rows: the two "Crear columna" items and Autojustar1 to 5. Autojustar therefore leaves the window's table-placed commands. The controller reaches the window through TWindowHost and a new TGridsHost. TGridsHost covers the grid popups, placing a command in a menu, a named action, the data-layer toolbar, the map canvas, creating and re-placing the legends, relisting selected links and the flow-diagram variable. The window implements TGridsHost in a TGridsHostAdapter, held as a private member and befriended so it can reach private parts. The window exposes the controller through Grids() so other features can call it.

The grid widgets themselves are a question. Other features still read sagArcos, sagZonas and the tab pages through the window. I can either move the pointers into the controller and make every reader go through Grids(), or leave them on the window. The second option is narrower. The controller can take references to the window's pointer members through a TGridWidgets struct, so when CreateGrids assigns a grid, the window's pointer is filled in too, and the selection can still create sagArcosSel into the same slot. The comment on the window's grid fields changes to say the controller makes, fills and drives them. The legends sym and Scl stay on the window, because the renderer draws them; the host is asked to create and re-place them.

Member order matters. gridsHost_ and grids_ are initialized from *this and from the pointer members. The pointer members are declared earlier, so binding references to them is sound even while they are still null. gridsHost_ is declared before grids_, so the reference the controller stores points at an already-constructed object. The `public:` access must be reopened after that private block, because the selection declarations follow.

The moved source files must stop including the window header and call the host instead. Grid event connections should use the grids as context objects rather than the window, and every former caller in the window needs to go through grids_: startup, network loading, the deferred fill after the map, the data layers in DataLayers.cpp, and DlgRngs. Those callers still need a full look.

A test should pin down behaviour that must not change. After a network loads, the grids get the same titles and rows. The deferred fill still happens once the map is drawn. Shift-title sorting still toggles direction per column. Double clicks still centre the map or toggle lines, and the Autojustar and Crear columna rows still fire from their menus.